The camera layer still uses Apple-flavoured names: CaptureSession, SerialQueue, SampleBuffer, SampleBufferDelegate, FaceLandmarksRequest and FaceObservation. On this V4L2/OpenCV codebase they mislead readers. The types should carry names that describe what they are here, with behaviour left unchanged.

The preview widget holds a shared pointer to camera::CaptureSession. It connects that object's previewImageChanged signal to takeFrame with a queued connection, because frames are announced from the capture thread. It skips work when setSession gets the same session again. Nothing about that behaviour is wrong. The problem is the type name, which is being renamed to camera::CameraCapture across the platform layer. The same rename turns SerialQueue into WorkerThread, the sample buffer into Frame, and the face request into FaceDetector. This file only needs its constructor, setSession and the member-function pointer in the connect call updated to the new class name.

A typedef alias would spare the edits but leave two names for one thing, so I prefer a plain rename. The header's include, member and session() accessor change to match. CameraController and its test follow the same rename. The existing preview tests should still pass as they are, and they should still show that the first frame is pulled on attach and that resetting the same session does not restart the picture.